The generator for the "measured" blow lengths (7, 8, 11 and 12 blows in steps of 0.25 m from 6.000 m, at uneven sets) is copied into two tests: the core pile-driving monitor test and the page-level test. The monitor test also builds its "shared" lengths with its own loop, which does the same job as `CountedLengths`. That helper lives in a header that also pulls in the driving-record file code. If either copy is edited alone, the two tests quietly drift apart. I want one source for these fixtures, used by both suites, without changing what any test checks.

Today `AStepGivenGroupsByWholeStepsFromTheInitialLength` builds three length sets by hand. The measured set uses a formula: the first blow of each step sits at 0.004·k of the step, except in the second step, where it sits at 0 so that it lands exactly on 6.250 m. Later blows are spread by `(j + 0.35·((7j + k) mod 3)) / (count + 1)`, and each length is rounded to the millimetre. `AStepTheLengthsDoNotFixIsAnEstimateUntilTyped` repeats the same formula character for character. The shared set (8, 10, 12, 12, 16 over 0.25 m) is a hand-written version of what `CountedLengths` already produces. The monitor test probably does not use `CountedLengths` because it sits in the header with `WriteDrivingRecordCopy`, and that header drags in `CVmdFile` and the test paths.

My plan is to move `CountedLengths` into its own small header, `DrivingLengths.h`, next to a new `MeasuredLengths()` that holds the uneven-set formula once. The record-copy header includes the new header, so its current users keep compiling, and it drops the `<cmath>` and `<initializer_list>` includes, which only the helper needed, along with `<utility>`. Both tests then call the shared functions. I prefer a lightweight header over having the core test include the record-copy header, because the monitor test has no business depending on file writing. I am keeping `MeasuredLengths` without parameters, since its odd offsets only make sense for this one scenario.

One edge case needs care. The old shared loop computes `6 + 0.25k + 0.25j/n`, while `CountedLengths` computes `start + step·(k + j/n)`. The two can differ in the last bit before rounding to the millimetre. The fractions involved here are probably never near a half-millimetre tie, so the floats should come out identical. The point to confirm is that every existing expectation in both tests passes unchanged, including blow 8 opening the second step at 6.250 m.